The limiter tests check twice that SIGINT or SIGTERM ends a Space-Track limit wait at once: one test for a plain wait, another for a watched wait. They are near copies of each other, and they do not check the same things. The plain-wait test only checks that the wait ended within a second. It would still pass if acquire threw Interrupted at once without waiting at all. I want one test that covers both kinds of wait with the same checks. It should show that the wait really ran until the interrupt came and then ended promptly.

Today there are two tests with nearly the same body. TheWaitEndsAtOnceOnTheInterrupt uses a StillClock, a FakeClock whose time stands still but whose sleep goes through interruptible_sleep. It fills the limiter with 30 acquires and starts a thread that calls request_interrupt after 100ms. It expects the next acquire to throw Interrupted and to take less than 1s. TheInterruptEndsAWatchedWaitAtOnce does the same, with three differences. It first sets a LimitWaitWatch whose callback ignores the announcement and whose check always returns true. Its interrupter waits 300ms. It also requires the elapsed time to be at least 250ms.

The gap is in the plain test. It has no lower bound, so a limiter that threw at once would satisfy it just as well as one that really slept and was woken. Examples are a limiter that checks a leftover interrupt flag before sleeping, or one that never sleeps at all. The watched test closes that hole with its 250ms floor.

I could just add the floor to the plain test and bump its delay to 300ms. That would leave two copies of the same setup that can drift apart again, as they already have. Instead I fold both into a single test, TheInterruptEndsAWaitAtOnceWatchedOrNot, that loops over watched being false and then true. The only branch is whether set_watch is called. The clock, limiter and interrupter thread are all built fresh inside the loop, so the second pass starts from a clean limiter and a clean clock. Every expectation streams the watched flag, so a failure says which case broke. The comment above the test states the intent for both cases. The watched case must end on the interrupt and not at the end of a slice.

Edge cases: clear_interrupt has to run at the end of each pass. If it does not, the interrupt raised in the first pass is still pending when the second acquire starts. That acquire would then throw at once and fail the 250ms floor, which is what that floor is for. The interrupter thread is joined before clear_interrupt, so the request cannot land after the clear. The 300ms delay, the 250ms floor and the 1s ceiling come from the watched test. They leave room for scheduling jitter in both directions, and the ceiling stays well under any slice-length wait.

The long comment above AWatchedWaitIsAnnouncedSlicedAndCalledOffByTheWatch also goes. The test name says what it checks. Nothing else in this file needs to change. Elsewhere, the read_env_file helper that several integration tests each defined moves into the shared testing helpers and takes a string path. Those callers now pass the path as a string. That is separate from the limiter tests.

What the merged test pins down is this. For both a plain and a watched wait, acquire throws Interrupted after the interrupt arrives, not before it and not long after it. The floor shows the wait was real. The ceiling shows the interrupt cut it short, and did not merely end it at the next slice.